A grip stretch does not refuse what a command refuses. Today I can type a huge target such as 1e300,0, or an offset like @1e15,0, or pick a point in a view zoomed out to 1e16 units, and the stretch writes those numbers into the drawing. The same happens when a stretch gives a result the drawing cannot keep, for example an arc's middle grip dragged almost onto its chord. A stretch should refuse such a target with the same message a command gives and keep waiting for a point. A result the drawing cannot keep should be undone whole. Either way, the drawing should still save and reopen, and its grips should stay.

At present the left-button handler in CommandInput works out an offset from the grip preview's basePoint and passes it to ApplyGripStretch. That function pushes an EntityUndoRecord and calls MoveGripPoints with the offset on every stretched entity. It then refreshes each entity's GripSet in place and clears the preview. Nothing checks whether the target point is a number the drawing keeps. Nothing checks either whether the moved entities still hold storable numbers. A typed 1e300, or a click in a view zoomed out to 8e16 units wide, goes straight into the entity record.

The check has to look at the target point, not the offset. The case "@1e15,0" from a grip at (100, 0) gives an offset at the bound that a drawing keeps, but the point it lands on lies beyond it. So I will have ApplyGripStretch take the absolute target. The click path will pass p directly, and the function will work out the offset itself. Before anything is pushed, I test both coordinates with IsKeptNumber. If either one fails, I call RefuseBeyondBound and return without resetting the request. The stretch stays pending and keeps its prompt, "Specify stretch point:", just as a command keeps asking after a refused point. Returning early also means no undo step is pushed, and the test can count that.

A target can pass the check and the result still fail. One case is a second grip in the same set carried past the bound. Another is an arc whose middle grip sits a hair off the chord, so the circle through the three points is enormous. Checking the geometry of each entity type up front would copy logic that already exists for commands. The better route is to note StepsPushed before pushing the undo record and call engine_->TakeBackUnstorableSteps(stepsBefore) after the moves. That takes the whole step back with the message a command gets. I will clear the preview before that call so nothing points at entities that may be replaced.

The take-back has a consequence for the grips. A restored entity is probably a new object, so the GripSet updated in the loop would be left pointing at the old one, or gone. So I will collect the handles of the stretched entities during the loop. Afterwards, a new FollowGrips looks each handle up in the current block, gets its grip points, and finds or recreates its grip set. That replaces the in-loop update and works whether or not anything was taken back. The redraw, the discarding of the temporary graphics, the request reset and the notifications stay where they are.

The tests should cover typed absolute, typed relative and negative targets. Each one should produce the exact bound message, leave the request kind and prompt unchanged, and leave the line end untouched. A picked point in a hugely zoomed view should behave the same way. A normal point afterwards should still finish the stretch. After one undo, StepsPushed should be only one above the starting count, showing that the refusals pushed nothing.

For the arc case, the tests should check the "Nothing was changed" message, an unchanged record of centre, radius and angles, and a grip set still present for the arc handle. They should also check that the project saves and loads cleanly afterwards. A dynamic-input test in the view layer should cover the same relative-offset case typed into the box.